The interval segments defined with the "different intervals" dialog live inside the shared simulation state. So every batch path has to carry that whole state around just to reach them: checking the boxes before a batch, building the copied command line, and writing provenance. The segments are window-level choices, not simulation state. They should be held with the window's own state, and the batch and train actions should read them from there. Behaviour must stay the same.

Right now BatchActions passes parts_.state into checkBatchBoxes and batchCommandLine. The definition of checkBatchBoxes only forwards state to checkTrainEntries, along with the steps it computes from the time box. batchCommandLine reads the defined intervals out of that state. The interval data (segBounds, segIsi, segShape) sits on SimState. I am moving it into a Segments value held in the window's state. The parts structs gain a WindowState reference. For TrainParts that is certain, and for BatchParts probably, since WindowBatch already reads parts.windowState.segments. checkBatchBoxes drops the state parameter, and checkTrainEntries no longer takes it either. batchCommandLine takes a const Segments& instead, and its header forward-declares Segments rather than SimState. CopyCommandButtonClick passes parts_.windowState.segments.

I am not passing the window state wholesale everywhere. Narrowing each function to the piece it reads keeps the dependency on simulation state out of the batch helpers. That is why the batch-checks header can stop including sim_state.hpp. Other places have to follow: defineIntervals needs the segments plus Nsteps, which still lives in SimState. The edit watcher and boxValuesJson in WindowBatch need the segments. The tests must read the bounds and isi from w.form.windowState().segments instead of w.state. They should pin the defined bounds {0, 999, 1999}, isi {5, 50}, and the single full-run segment {0, 39999} when the run length changes. The copied command line with "different intervals" ticked still needs a look, to confirm it emits the same segments as before.